The texts the code tables share (not used, none, unknown, special, millivolts, and off/on, no/yes, seconds, minutes) are defined in more than one place, and their Japanese ("kt") readings are spelled inconsistently ("Mishiyo" versus "misiyou", for example). Each shared text should have one definition so every table shows the same wording.

Right now this common-tables header declares notUsed, none, unknown, special and millivolts inside namespace variables, next to the unit and material tables. A manufacturer-specific rows file keeps its own private off, on, no, yes, seconds and minutes. The two sets disagree on the kt romanization: this header has capitalized forms like "Mishiyo", while that file uses lowercase spellings like "ofu" and "iie". So an entry copied from one table reads differently from the same word in another. I'm moving all of these into a single texts header under a texts namespace. This header and the rows file both include it, and callers refer to texts::off, texts::minutes and so on. I'm not promoting this header as the shared home, because it is about HART common tables and should only describe those.

Every place that used the bare names here, like the unit code 250 entry and unit_mV, probably needs to switch to the texts:: names, and I still need to check that. The tests should pin down the harmonized kt strings as users will see them: write_protect's "iie", burst_mode_select's "ofu"/"onn", meas_sensor_units' "misiyou", the Bell 202 text and the protocol-bridge flag description.